Cvolume::update recomputes the voice gain through the centibel polynomial on every update. Voice volume is on the rendering hot path, so this should be cheaper. Gains must stay accurate to a small relative error, and silence above 1000 cB must still be exact zero.

Right now Cvolume::update builds the attenuation t from the envelope output, the current offset and the LFO term, doubles it when soft is set, and then calls cbgain(t), or returns 0 once t reaches 1000. cbgain evaluates a polynomial and applies a scale built from bits, on every voice and every update. Since t sits almost always within ±1000 cB, I can precompute cbgain at each whole centibel across that range when the program starts. At run time I interpolate linearly between neighbours. That replaces the polynomial with two loads and a multiply-add. A finer table, or a table built on exp2, would be the other options. The 1 cB step already keeps the relative error below 2e-5, which is far under audibility, so I keep it simple.

For the edges, I use strict bounds so that the index and index+1 always stay inside the table. At t ≥ 1000 the result is still 0. Values at or below -1000 fall back to cbgain. A NaN fails both comparisons and reaches cbgain just as it does today. Because the interpolation changes gains slightly, the stereo-pair tree test's absolute tolerance moves from 1e-6 to 1e-5. A further test should check gainof against cbgain over the range and at both boundaries.